The kinetra tool has no manual page and no bash completion. Its option words (size names, word-valued parameter options) are known only inside the parsing code. The build should produce both from the tool itself so they always match what the parser accepts. A `--version` option is also wanted.

Right now `parseSize` holds the named sizes (720p, 1080p, 4k, square, vertical) in a static table inside the function. Nothing outside the function can list them. The parameter options in `parameterOptions()` do have their words through `wordsOf`, but they only reach the outside as formatted help text via `parameterOptionsHelp()`. A completion generator needs these as plain lists, so it can offer "square" after --size or "host"/"manual" after --sync. I could copy the names into the completion code, but they would drift.

My plan is to move the size table to namespace scope, so `parseSize` and a new `sizeNames()` share it. I'll also add `parameterOptionWords()`, which returns (option, words) pairs in table order and skips options that take no words, such as numeric ones. The header also needs `<utility>` for `std::pair`.

The main program then feeds these into the completion list, alongside lang, codec and preset. A test should check two things. First, every name from `sizeNames()` is accepted by `parseSize`, in the same order. Second, `parameterOptionWords()` includes sync with host and manual, and leaves out word-less options.